Two things about how output files are written need fixing. First, when a write fails partway (a full disk, a file size limit), the output can be left ending in a partial packet, so whatever reads it next finds a torn packet at the end. After a failed write, an output should hold only whole packets.

Second, the list of outputs waiting to be flushed and the record of files already written in a run are single process-wide tables. Separate extractions or splits therefore share state they should not. Each run should own its own state, so that runs stay independent of one another.

Today the output code keeps three pieces of global state. The first is g_listed, the files whose runs are queued, which flushQueuedOutputs drains. The second is g_written, an open-addressed table of device and inode pairs, with generations that outputStartRun advances. The third is the count that goes with that table. outputOpen only takes the input descriptor. Whatever owns the file (the program extraction, an output set) reaches those globals indirectly, and every driver shares the same fixed kMaxListed slots. This blocks running two extractions side by side, and the reset has to be a remembered global call at the start of each run.

I want the owner to pass in where a file belongs. outputOpen will take a small place value instead of a bare input descriptor. It carries the input descriptor, an optional written-files record, the owner's queue, and the packet unit size. listQueued then appends to the file's own queue. It refuses when there is no queue or the queue is full, in which case the caller presumably writes straight away as it did when the global list was full. The flush loop becomes a function of the queue. A void-pointer hook wraps it so the packet walk can flush before it compacts its buffer. That matters because queued runs point into that buffer, and compaction moves the bytes under them. I also want this file to stop including the packet walk header; the extraction driver will include it instead. The written-files table moves out of this file behind writtenFilesHas and writtenFilesAdd. A null record simply skips the check, which suits the single extraction destination. The extraction will pass null there.

For the torn-packet problem, I considered buffering until whole packets are ready. But writev can still stop short mid-packet, so the fix has to come after the failure. writeRuns will take the file rather than the descriptor and add each successful count to a running u64Written. failWrite then cuts the file back to u64Written rounded down to a multiple of u32Unit. This offset is right because openRegularFile truncates to zero and the file is not opened for appending, so the bytes written equal the file length. When u32Unit is 0, as in an output set's place before outputSetOpen supplies a unit, no cut happens. If ftruncate itself fails there is nothing more to do. I keep its result checked in an empty branch rather than silently dropped.

Closing needs care. If close fails, failWrite would now try to ftruncate a descriptor that is already gone, and that number might even have been reused. So nFD must be set to -1 before failWrite in that path, and the nFD check in failWrite then skips the cut. outputReset has to clear the new fields: u8Listed, u32Unit, u64Written and pQueue. Otherwise a reused file could carry a stale queue or count.

Elsewhere, Extraction gains its own queue and gets passed by reference instead of living as g_extraction. outputSetReset takes the written record and builds the place. outputSetOpen takes the unit. outputSetCloseAll resets the queue once its files are closed. Callers of outputStartRun and flushQueuedOutputs must move to the per-owner equivalents. I still need to check for any I have not touched.

A test should force a write failure part way through, for example with a small file size limit. It should check that the output length ends up a whole multiple of the unit, including with prefixed packets. Another test should run two extractions in one process and confirm their queues do not mix. A third should confirm that a split whose file name comes round again is still refused where a written record is supplied. Finally, a test should check that queued runs are flushed before the walk compacts its buffer, so the bytes written are the intended ones.